The check sheet prints the waste ink pad counter: its maximum, present count and usage rate. To get those three values, the check pattern code has to take the whole maintenance page object. That object also carries the counter reset, so the sheet printer depends on the adjustment part of the program for a read-only job. I want the counter reading to stand on its own, next to the other EEPROM readers. The check sheet should need only the reading, while the maintenance page keeps both reading and reset. Printed and displayed values must not change.

Today TPMaintenance holds the link and does everything for the counter. ReadPresentCount reads 0x0D, then 0x0C. ComputeMaximumCount reads 0x2B, 0x3E and 0x3F. The static MaximumCount turns those three bytes into a maximum held within 12500..25000. ReadWasteInkCounter formats the three texts. ResetWasteInkCounter writes zeros to the five addresses. TPCheckPattern only calls ReadWasteInkCounter, yet it includes the maintenance header and stores a TPMaintenance reference.

I'll move the reading half into its own class under eeprom, with the link, the constants, the reads and MaximumCount. TPMaintenance then derives from it, inherits its constructor, and adds only the reset. Forward-declaring TPMaintenance in the check pattern would keep the dependency on the whole maintenance class, so I'd rather narrow the type. Inheritance keeps every existing caller of TPMaintenance compiling. A TPMaintenance object still binds to the narrower reference the check pattern constructor will take. The reset still needs the link, so the base probably has to expose it to derived classes, and I need to check that. The reset keeps its order and its partial-failure behaviour: bytes zeroed before a failure stay zeroed.

TPCheckPattern's constructor, member and include change to the new type. Whoever builds it needs a look, but likely compiles unchanged. Tests should pin MaximumCount on both sides of A = 50 and at both clamps. They should check that ReadWasteInkCounter sets no text when a read fails, and that the reset still writes 0x0D, 0x0C, 0x2B, 0x3E, 0x3F in that order.